The "save to disk" button on the receiver management window's online editor does nothing useful. Users need to save the connected receiver's current configuration (transmitter table and settings) to a .tvl file. The file should get a proposed name built from the object number and description. If no receiver is connected, a warning should appear instead.

Button18 is only wired to a saveRequested signal, so the online editor never writes a file itself. The file format wants an eight-digit object number. The settings panel, however, holds that number across three edit fields, Edit3, Edit4 and Edit5, which the user can leave short. In the test, Edit5 holds "7" and must become "007". So the panel needs a method that pads the three fields with zeros and writes the padded text back into the edits, so the user sees what was saved. It then builds an offline::OfflineSettings with the joined number, the description from Edit1, the relay values computed through relayValue from the combo boxes and spin edits, and the entry times from SpinEdit3 and SpinEdit4. I reuse offline::padNumberFields and joinNumberFields. I don't go through settingsInFields, because that returns nothing when the number is incomplete, which is exactly the case to pad.

The tab's click handler checks the connection first, proposes a name in the remembered last_path, appends .tvl when the suffix is missing, stores the folder, and reports save errors. The toPath helper moves into a shared ui header. The CLI gets an optional file argument as well. A test should pin down the not-connected warning, the padding in place, the proposed name, the saved contents, and the stored path.